Every record the collector keeps holds its entity index, a map from entity/library key to position, until the next collection. Only building a record needs that map. Kept records should drop it, and looking up an entity on a kept record must still give the same answers.

Today add_record shrinks the entities vector before storing the record, but it keeps entity_index as it is. That is a std::map with one string key per entity, and it lasts as long as the record, even though only building uses it. The test checks the kept record by reading entity_index.at with the "leaf##leaf_lib" and "leaf" keys, so it depends on the map staying filled. I want add_record to clear the index. find_entity then falls back to a linear scan over entities, comparing entity and library, when the index is empty and entities is not. Lookups after building are rare, so a scan costs little. I prefer this to keeping a sorted vector.

The fallback has to give the same positions the map gave. An empty library means the key is the entity alone. The scan matches an empty library exactly, so ("leaf", "") still finds the library-less entry. I also want the scan to return npos for a pair that is absent. The test should switch to find_entity and pin three cases: ("leaf", "leaf_lib") at position 2, ("leaf", "") at 3, and ("leaf", "other") returning npos. That shows the kept record still resolves lookups after its index is gone. Other readers of entity_index on kept records probably need a look.